Device state is kept and compared as free text ("True", "False" or empty), so every reader has to compare strings, and an unset state looks like any other empty string. State should become a proper on/off/unknown value everywhere. Text should be used only where broker payloads are read and where browsers read states.

This file's command handler, probably in a simulated controller, runs normalizeValue on the incoming payload. It treats an empty result as "not a command" and compares the string against kOn to choose "1" or "0" for SetState. Both normalizeValue and kOn are going away now that the device header carries a Power enum and ParsePower returns an optional. So the handler has to move over. I'll parse the payload with ParsePower, return when the result is nullopt or the device is missing, and map Power::On to "1" and anything else to "0". The scheduled lambda still captures a string state, so SetState keeps its signature. Parsing into an optional rather than a sentinel also stops "unknown" from being confused with a rejected payload.

The edge cases stay the same as before. Whitespace-padded or differently cased words still parse, and junk such as "yes" or "2" is still ignored. The log line still echoes the raw payload before the check. I need to include optional here. ParsePower's table test covers the parsing, and a test pinning that the names parse back keeps commands consistent.